The read simulator's source does not follow one layout. Some lines run far past the width the rest of the project keeps to. Switch cases, `if` bodies and long `else if` chains are crammed onto single lines. The `public:` and `private:` labels sit at column zero. This makes the file harder to read and review, and any pass of the project's formatter produces unrelated churn. The file, and its neighbours, should be brought to one consistent style, so that later edits show only real changes. Behaviour and output must stay exactly the same.

The simulator today builds read pairs with hand-laid code whose shape varies from place to place. `reverseComplement` puts each switch case, its assignment and any `break` on one line. The `Random` class has its access labels flush left. In `mutate`, the substitution step is an `if` with its whole body on the same line inside an unbraced `for`. Several lines run far past the width used elsewhere: the signatures of `simulatePairedEnd` and `simulateMatePair`, the `std::max` expressions computing `insert` and `stretch`, the `text` concatenation, the ternary for `secondPosition`, the usage message in `parseOptions`, and the ternary choosing between mate-pair and paired-end simulation in `main`. The option parsing is a run of one-line `if`/`else if` branches.

None of this is a bug. The problem is that the layout is not something a formatter would produce. Running the project's formatting over the file would rewrite most of these spots at once, mixing layout noise into whatever real edit comes next. The other sources are in the same state: over-long function signatures, one-line function bodies and flush-left access labels. I treat this as a project-wide pass rather than a fix to this file alone.

I let the formatter produce the layout instead of rewrapping by hand. Hand edits would drift again, and mechanical output can be reproduced and checked. The rules that show through are all mechanical. Access specifiers get a small indent. Case labels go on their own lines, as do `if` bodies when the line would run too long or an `else` follows. Short functions outside class bodies no longer collapse onto one line. Long argument lists wrap aligned to the opening parenthesis, and long ternaries break before `?` and `:`.

The edge cases are the places where reflowing could change meaning, so I check each one. The usage string in `parseOptions` gets split into a further adjacent literal. Adjacent literals concatenate, so the text stays the same only if every space at a break survives. It does: "[--length L] " ends with its space and "[--insert MEAN] " keeps its own. The formatter does not rejoin literals, so a short fragment remains, which looks odd but is harmless. The `default` case in `reverseComplement` still has no `break`, and since it is last, nothing changes. In `mutate` the `if` stays the sole body of the `for`, and the `ACGT` substitution expression is untouched. In the option chain, the final `else` keeps its braces and error exit, so flag handling is identical. In the other sources, the long error-message literal about mismatched record counts is split the same way and must keep its wording and spacing.

No logic, names or signatures change, so callers elsewhere need nothing. The header's classes only move their access labels and rewrap one declaration of `takeChunkPair`, whose parameter types and order stay the same. The one thing I still need to look at is whether a formatter configuration checked into the project already encodes these rules. If it does not, it probably should, so this layout holds.

A test should pin down that nothing observable moved. With a fixed `--seed` and the same reference, the simulator should write byte-identical READ1 and READ2 files before and after. That covers both the default paired-end path and `--mate-pair`. The usage text printed for too few arguments should match exactly. The readers' error messages should be unchanged for a malformed record and for files with differing record counts. Finally, running the formatter in check mode over the touched sources should report no differences.